Every line sent to the server builds several throwaway strings and a full UCS-4 copy before it becomes bytes, and the link-monitor text is built even when no monitor is attached. Sending should cost less per line. The bytes on the wire must stay exactly the same, including how characters outside ASCII and unpaired surrogates come out.

Today encodeCommand joins command, a space, params and a CR into a QString, doubles a leading ".", appends CR LF, then walks toUcs4() and writes one byte per code point, with "?" for anything at or above 0x80. SendToTS3 also always concatenates the "shown" string for the monitor. I want to write straight into a QByteArray sized command.size() + params.size() + 5. That covers the optional extra ".", the space and CR CR LF, because each UTF-16 unit yields at most one byte. Then I truncate to what was written. The leading-dot check can look at command alone, since the joined text starts with command. The monitor string becomes a lambda that runs only when a monitor exists.

The risk is surrogate handling. toUcs4 collapsed a valid pair into one code point, so I must skip the low half of a pair, and an unpaired surrogate must still give exactly one "?". The test should pin down a lone high surrogate mid-text and at the end of params, a low surrogate followed by a high one, a high surrogate ending command with a low one starting params (the space splits them, so two "?"), and two valid pairs in a row.